On the privacy policy onboarding step, the title and the summary text sit directly between the logo and the bottom buttons. The summary names every service that receives data. On a small screen, or in a language with longer wording, there is not enough room for it. The text gets squeezed or cut off behind the buttons, so users cannot read the whole summary before they agree. The full title and body should always be laid out at their natural height in every language and on every device. When they don't fit, they should scroll, and the logo and buttons should stay in place.

Today loadView puts ivLogo_, lblTitle_, lblBody_, a stretch and vBottomViewContainer_ into one column_. The logo has a fixed height of 120, and the bottom container holds the buttons and links. Nothing in that column can scroll. When the combined height is more than the screen, the layout has to shrink something, and the labels give way. The body ends up shorter than its sizeHint or is pushed under the bottom container. That is the bug: the text has nowhere to go.

I want only the texts to scroll. The logo stays as the top view and the bottom container as the bottom view, both still set through root->setTopView and root->setBottomView. One option is to wrap the whole root in a scroll area, but then the buttons would scroll away, and root treats the top and bottom views specially. Instead I'll use the project's OnboardingScrollView and give it a plain page widget with its own zero-margin QVBoxLayout. The title and body are created as children of that page, with the stretch moved inside it so short text stays top-aligned. The scroll view goes into column_ with stretch factor 1, so it takes exactly the space between the logo and the buttons. I still need to check that OnboardingScrollView sizes the page to its viewport width so the labels wrap and don't scroll sideways. The vertical bar is set to ScrollBarAsNeeded, so it only appears when the text overflows. I give it a thin 4px semi-transparent grey style so it reads on both colour schemes, with the arrow lines hidden and the page areas transparent.

The lblTitle_ and lblBody_ members keep their names and styling, including the Gotham bold 24 title font, so the code that fills and localizes them should work as before. Only their parent changes. Anything that assumed they were direct children of root probably needs a look.

The test should build the step from the storyboard in a real Window and run it in every language. For both labels it should check that the height is at least the sizeHint height, meaning nothing is squeezed. It should also check that each label is either inside a scrolling page or fully contained in the window rect, meaning nothing is hidden behind the buttons.